The floating widget panels behave poorly under a real X11 window manager. A pinned panel stays on top but disappears when the user switches desktop. Reopening an unpinned panel can leave it on another desktop. The panel can never take the keyboard, so neither the hot key nor a click lets the user drive its controls, and nothing hands focus back afterwards. Tooltips do not show on an inactive panel. Edge resizing is unreliable. Every move saves the store, even when nothing changed. Panels should act like proper desktop citizens.

Today the panel is created with Qt::Tool, FramelessWindowHint and WindowDoesNotAcceptFocus, plus WindowStaysOnTopHint when the model is pinned. The focus flag means the panel can never become the active window. WA_ShowWithoutActivating already keeps it from stealing focus when it opens, so the flag does nothing useful there. It only blocks the cases where focus is wanted: a click on the card, or the global hot key. I drop the flag and keep the attribute. Once the panel can be active, I need a way out, so Escape with no modifiers gives the keyboard back to whichever window had it before. Asking the window manager for the previous active window only works if someone has been watching activation from the start. That is why the constructor calls desktop::followActiveWindow. returnKeyboard does nothing when the previous id is zero or is the panel itself.

Pinning is the other gap. Qt has no flag for "visible on every desktop", so applyPinned only sets the stays-on-top hint. I ask the window manager directly through desktop::setOnAllDesktops. That call needs a native handle, so I call winId() first. The constructor now runs applyPinned too, so a panel that starts pinned gets the hint before it is first shown. Window managers drop a hidden window's desktop assignment, so showEvent sets it again. For an unpinned panel, orderFront moves it to the current desktop before raising it. Qt's raise() alone is often ignored for a tool window, so I also raise through the window manager.

Resizing currently lives in the panel's mousePressEvent, which calls startSystemResize for presses in the resizeMargin band. The view fills the panel with zero layout margins, so presses probably land on the view and never reach that handler. The view also drags the card, so it is the widget that has to decide between dragging and resizing. I remove the panel's handler and give the view a callback built on edgesAt and the panel size. edgesAt becomes a static member so the lambda and any tests can reach it. The view then owns the resize cursor and the resize itself. Its side, the new setResizeEdges and the resize logic, is already written there.

Saving is noisy today. framesChanged saves on every settled move or resize, including the geometry echo after setFrame restores a stored frame. I keep the last stored frame in m_storedFrame and update it both in setFrame and when saving. framesChanged then returns early when the geometry matches it or when there is no manager. If the window manager nudges the panel off the requested frame, that still counts as a real change and gets saved. I think that is correct.

The manager also needs to know which panel holds the keyboard, so the hot key can pick a target. changeEvent reports to setKeyboardPanel when activation arrives. takeKeyboard both activates through Qt and asks the window manager, because under a real window manager Qt's request alone may be refused. WA_AlwaysShowToolTips covers tooltips, since the panel is usually not the active window.

None of this can be checked offscreen. A test needs a real window manager with two desktops and input from a separate client through XTest. It should cover several things. A pinned panel has to follow a desktop switch and still be there after hide and show. Reopening an unpinned panel has to bring it to the current desktop. The hot key should give the panel the keyboard and Escape should return it to the other client's window. A press in the margin should resize rather than drag. Restoring a frame must not trigger a save.